When text arrives in pieces, the encoder for charsets other than UTF-8 holds back text without ASCII characters until it finds a place to cut. This copies text, and in very long non-ASCII stretches it has to guess where a cut is safe. Stateful converters should keep their state across pieces instead, so the bytes match those of the whole text converted at once.

Today TextEncoder works around stateless conversion. It buffers units in held_ and cuts before an ASCII character. In a stretch with no ASCII character that reaches kMaxHeldUnits, it cuts before anything that is neither a low surrogate nor a combining mark. The list of marks in IsCombiningMark is a guess about what a charset may join, and each cut resets the iconv shift state. I want the system converter itself to carry state across calls. So the header gets a pair of callables, one to append a piece and one to finish, plus an opener that returns nullopt for an unknown charset. The encoder then falls back to UTF-8, which matches how AppendEncoded already treats an unknown charset. On Linux, AppendRun and AppendConverted take a flush flag so that the end of a piece does not reset the state. The Windows code page version keeps no state, so its finish does nothing.

One limit remains. A piece must not split a surrogate pair, so TextEncoder holds a lone high surrogate at the end of a piece and joins it to the next piece. Tests should check several things. Encoding in pieces, including a split at every position, should give the same bytes as EncodeText for a stateful charset such as ISO-2022-JP and for a letter followed by a combining mark. A pair split across two pieces should encode as one character. A high surrogate held at the end of the text should still be written.